Queries like "Select ... from T_Check where Result>0 Order by ..." currently turn into "where zort_num(Result)>0". That keeps the numeric meaning, where a text holding a number counts as that number, but it hides the condition from the workbook table. The table then has to scan, sort or read every row, even those whose numbers fail the filter. When a lone column is compared "greater" than a numeric literal, the translated query should expose a plain constraint the table can use to skip rows. The results must stay exactly the same, and the translation tests must show the new form.

Right now rewriteComparisons wraps the other side of a comparison with a numeric literal in zort_num. For a literal on the right it wraps the trimmed operand before the operator, and for a literal on the left the operand after it. That gives "Result>0" → "zort_num(Result)>0", and SQLite cannot hand a function call to a virtual table as a column constraint. So the table is never told about the filter and has to produce every row.

My idea is to keep the plain comparison next to the numeric one: "(Result>0 AND zort_num(Result)>0)". This only preserves meaning for "greater" comparisons. SQLite orders every text above every number, so a text value always passes "Result>0" and zort_num then decides the row. A numeric value fails or passes both halves in the same way. For "<" or "<=" with the literal on the right, a text would fail the plain half even when it holds a small number, and the result would change. So only ">" and ">=" with the literal after the operand qualify, and, mirrored, "<" and "<=" with the literal before it ("0 < Result"). The plain half only helps when the table sees a bare column. So I restrict it to a lone name: a single QuotedName token, or a Word that does not start with a digit and that sqlite3_keyword_check does not report as a keyword. Expressions like "x + 1 > 2.5" keep the old zort_num wrapping, and so do non-greater cases such as "Result < 1" and "3 >= c".

The replacement covers the whole range from the operand through the literal, or from the literal through the operand. I rebuild it from the joined operator-and-literal text, so spacing like "Result >= -1" stays in the output. After replacing, op has to be reset to the start of the new token so scanning carries on past it. Probably the replacement is a single token, so the embedded comparisons are not matched again, but I need to check how replaceRange tokenizes. The header comment describing the rewrites also needs updating, since its old "Result>0" example no longer holds.

The translation tests have to move to the new form. That means the T_Check query, the CASE WHEN branch, "0 < Result", the signed "Result >= -1" combined with "not (b <> 2)", where the grouped b keeps the plain wrapping, and the Cyrillic "Сумма>0". I'll add one case in an OR chain to pin down which forms qualify: "Result < 1" stays wrapped, "[R x] >= 2" gets the pair because quoted names count as lone names, and "3 >= c" stays wrapped.